The repaint tests check what the surface asked Qt to update, not what actually got painted. They read a test-only log of update rectangles that lives inside the production Surface class. That log is capped at a few thousand entries so that a long session cannot grow it without limit. The tests should instead assert on the regions the widget really receives in paint events. That is closer to what the user sees. It also lets Surface shed bookkeeping that exists only for tests.

Today Surface routes every update through requestRepaint. That function skips empty rectangles, trims the vector once it reaches 4096 entries, appends the rectangle to repaintRequests_, and then calls update. The tests drain the vector with takeRepaintRequests, usually after an explicit processEvents. Production code is paying for test inspection here. The tests are also checking requests, not the painting Qt actually performs after it coalesces them.

My plan is to move observation into the test harness. A small QObject, parented to the widget, installs itself as an event filter. It records the region of each QEvent::Paint and never consumes the event. Its take() processes pending events, then hands back and clears what it has collected, so callers no longer call processEvents themselves. Surface keeps the empty check inline before calling update(r), and resizeEvent simply calls update(). I chose this over keeping an accessor on Surface because the filter sees real paint events and leaves nothing in the product.

Coalescing changes what the tests can assert. The drag test previously expected two requests, the before rectangle and the after rectangle. Now it should expect a single paint event whose region is the union of the two. The before and after width bounds stay as they are. The resize test expects one paint covering QRegion(0,0,400,300). The no-op width test in the other file expects take() to return nothing. The drag and resize tests should create the recorder and call take() once before acting, so that earlier paints are discarded. The first drain happens after the press, or before the resize.